The row-summing helpers pick the accumulator type for 16-bit rows from a count of terms, but two call sites pass made-up counts. The border mean claims its windows are shorter than 9 terms, which nothing there enforces. The run-time-radius path passes an arbitrary 1000. The comment also says integer summing always matches float summing, which only holds for a bounded number of terms. I want these call sites to state plainly that the window length is unknown, and the comment to state the real limit, so later edits don't pick a too-narrow type.

For 16-bit rows, WindowSum<int16_t, Terms> picks int16_t when Terms is at most 7 and int32_t otherwise. Float rows always sum as float. borderMean asks for 2 * 4 + 1 terms, and its comment says border windows are shorter than 9. Its window half-width is r = min(x, width - 1 - x), so the length comes from x and width, not from any constant. Whether 9 is a true bound depends on how callers choose border columns, and I have not confirmed that. The run-time-radius windowSums overload passes 1000. Both values happen to select int32_t, so today's results are correct. The numbers just claim knowledge the code does not have.

I'll add one named constant for "length known only at run time" and use it at both sites. It is large enough to always select the wide type, and it says what it means. Writing int32_t directly would skip the trait and break for float rows, where the type must stay float. Picking another guessed bound would repeat the current problem. The small-window fixed-radius paths keep their exact term counts, because they are where the int16_t choice helps. I'm also rewording the comment: partial sums stay exact integers below 2^24 only in windows of fewer than 4096 terms, and the old text claimed this without limit.

Behavior should not change, because both sites already got int32_t for 16-bit rows. A test should check at compile time that the run-time case maps to int32_t for int16_t and to float for float. It should also check that borderMean and the run-time windowSums over 16-bit rows give the same results as plain float summation for radii above 4.